The assembler's code uses a naming style that does not match the rest of the project. It sits in a flat namespace, kavroasm. Types carry a T prefix, as in TCursor, TAssembler and TAsmError. Functions and methods are PascalCase, and data members are capitalised or F-prefixed. We want the assembler to follow the project conventions throughout. That means a nested kavro::assembler namespace, types without the prefix, camelCase functions and members, and m_-prefixed member fields. Behaviour must stay exactly the same. This matters because the mixed styles make the code harder to read, and harder to connect with the rest of the codebase.

This header holds the small lexical helpers the whole assembler leans on. There are character predicates for blanks, digits, letters and name characters, plus a lower-casing function. There is a case-insensitive comparison against a lower-case word, and a template that looks up a word in a table of lower-case keys after lowering it into a fixed buffer of MaxLength. Finally there is TCursor, a read position over one line, with the raw pointers P and End. It offers peeking, blank skipping, a line-end check that treats ';' or '//' as the start of a comment, name scanning, and access to the rest of the line. All of it lives in the namespace kavroasm, in the older naming style.

The problem is style, not logic. I am moving the assembler to the project conventions. The namespace becomes kavro::assembler. The T prefix goes from types, so TCursor becomes Cursor. Functions and methods become camelCase, so IsBlank becomes isBlank, EqualsLower becomes equalsLower, FindIgnoringCase becomes findIgnoringCase, and SkipBlanks, AtLineEnd, Name and Rest follow the same pattern. Cursor's public fields become p and end. I am keeping them as plain public members rather than m_ fields because callers reach into them directly. The DEFINE handling, for example, copies a cursor, advances scan.p by hand, and subtracts c.p to find where a comment begins. Hiding these fields behind accessors would be a real interface change, and that does not belong in a pure rename.

I considered a gentler path: leave the old names in place as aliases or forwarding wrappers, or add a namespace alias from kavroasm, so callers could move over gradually. I am not doing that. The assembler's callers are few and are being converted together, in the directive code, the expression evaluator and the operand parser. Leaving both spellings alive would keep the inconsistency this work is meant to remove. A single, complete rename also lets the compiler catch every use I miss.

Nothing in the bodies changes, and I need to take care it stays that way. The lower-casing still adds 32 only inside 'A' to 'Z'. Peek still returns '\0' past the end. The line-end check still looks one character ahead before accepting "//". findIgnoringCase still returns nothing for words longer than MaxLength before touching its buffer, so the fixed array cannot overflow. The renaming has one trap. The member end now shares its spelling with the end() function of standard containers. Inside Cursor that causes no conflict, but I will read uses such as table.end() in the same files carefully, so that none of them gets rewritten by mistake.

The rest of the change follows from this header. Every user has to switch to the new spellings. From the shown hunks, that includes the directive assembler, which now uses Assembler, AsmError, Value, Directive and m_address, and the expression parser with its Binary enum and helpers. The operand parser is another user: FindRegister becomes findRegister, it returns a pointer to const Operand, and it still lowers words with toLower. Headers declaring those classes, and any tests or tools that name kavroasm, probably need the same treatment, so I will grep for leftovers of the old namespace and the T-prefixed names.

For testing, behaviour is the thing to pin down, since the names themselves are enforced by compilation. The existing assembler tests should pass unchanged apart from their namespace qualifiers. One case worth keeping or adding: a line whose comment begins with "//" after blanks has to count as ended. A lone '/' must not count as a comment. A case-insensitive lookup with a word longer than the table's maximum length has to come back empty instead of matching.